Both the Win32 driver and the headless driver carry identical copies of the node-tree accessors. These include creating a tree, reading its length, appending nodes, reading a node's frame, the hidden, enabled and selected getters, and the setters for selected, clips, clip shape, spec, selectable, editable and peer. Each copy does nothing except read or write fields on the toolkit's own node records. A fix in one copy can silently miss the other, and any new driver has to paste the same code again. The wanted outcome is one shared implementation that every driver uses, with no change in behaviour.

In UXWin32Driver, a group of struct* overrides only touch the UXNodeTree records. structNew makes a fresh tree and structLength returns count() or 0. structAppend forwards to append() or returns -1. structFrame copies x, y, w and h, or zeros them when the node is missing. structIsHidden, structIsEnabled and structIsSelected return the field or 0. The setters for selected, clips, clip shape and param, spec, selectable, editable and peer write the field when tree->at(node) gives a node. The peer setter stores a Weak<Object> from view->self(), or an empty weak pointer. None of these touch an HWND or any Win32 state. UXHeadlessDriver has character-for-character the same bodies.

The cause is just that each driver derives straight from UXViewDriver and implements every pure hook on its own. These methods have no platform side, so they are the same everywhere. I'll put them in one intermediate class, UXNodeTreeDriver, that sits between UXViewDriver and the concrete drivers. It lives in its own header and source under ux/core and holds these fourteen methods. UXWin32Driver will derive from it, the header will include it, and the override declarations will go from the Win32 class. The headless driver gets the same treatment.

I could have added default bodies on UXViewDriver itself. That base is the abstract interface, though, and defaults there would quietly apply to drivers that keep their own node storage. A separate class makes the choice explicit, since a driver opts in by its base. A free-function helper would still leave each driver writing forwarding overrides, which is most of the duplication I'm trying to remove.

The line between what moves and what stays needs care. structSetHidden stays in the Win32 driver because it calls w32PushHiddenSubtree, and in the headless driver because it calls syncShown. structSetEnabled stays in Win32 because it calls EnableWindow on the control. Headless structSetEnabled only sets the field, but I'll keep it in place for now. structFree differs between the drivers, and so do structAddChild, structSetFrame and structAbsFrame, so they stay per driver. structAdopt, structObjects and structSetAutoresize also stay in Win32 untouched. The moved getters have to keep their null-tree and missing-node fallbacks exactly, which means 0 for the getters, -1 from structAppend and zeroed frame outputs. Otherwise callers that probe invalid indices will see different results.

Other work follows from this. The new source file has to be added to the build for every target that links either driver. Any other driver should probably move onto the same base, but I still need to check each one for overrides that do extra platform work. Those must stay overrides and not be dropped. The Win32 header must no longer declare the moved methods, or the linker will look for definitions that no longer exist.

Tests should pin down the shared behaviour through the headless driver, since it runs anywhere. Cover structNew followed by structAppend and structLength. Cover structFrame on a valid node and on an out-of-range node, where it should give zeros. Check that each getter and setter pair round-trips. Check that structAppend on a null tree returns -1. Check that structSetPeer with a null view clears the peer. A Win32 build check should confirm that structSetHidden and structSetEnabled still dispatch to the driver's own versions.